A station in the service config can only record continuously, one file per schedule window. I want a station to be able to cut its recording into one file per song, as `pellora record --split` already does, and to set the same options from the config file. A mistaken value or option should be refused with its line number.

Today StationConfig holds only the continuous-recording options: folder, when, tag, the https settings and the stall timeout. The config test expects a station with `mode = "split"` to be refused. To record one file per song, a station needs the `record --split` options in its config. Those are the name template, the padding before and after, the only/skip title patterns, skip_existing, complete_only and title_charset. They should default to what the command line uses, for example "{artist} - {title}" and zero padding. I'll keep them as plain fields on StationConfig rather than embedding cli::SplitSettings. That keeps the struct comparable with the defaulted operator==, and the runtime can build the split settings from these fields, where it also plugs in the history lookup.

The reader has to refuse several things. An unknown mode is refused. Any of the split keys on a continuous station is refused too, so they don't sit there doing nothing. Padding outside 0 to 60 seconds, only or skip that is neither a text nor a list of texts, an empty template, an unknown charset and a complete_only that is not a boolean are also refused. The tests should check every value of a full split station and the defaults of the other stations. They should also check each refusal message along with its line number.